Clicking the production-test button today opens an empty page: nothing is built, and incoming frames go nowhere useful. The production-test bench should open as a real container page that receives frames, just like the listed terminal types do, so factory testing can actually be done.

At present the catalog's makeContainer builds a container only for "lm52r" and returns nullptr for every other key. The production-test mode therefore has nothing to instantiate, which is probably why its page stays empty. I am adding a "protest" key. It maps to protest::CProTestContainer, which comes from the new protest_container header. I am not putting it into terminalTypes(), because that list drives the listed type selection and production test is a toggle, not a selectable terminal. Instead I describe it with a separate productionTestType() that returns a static entry: key "protest", name 生产测试, 9600, true.

Adding a second family probably makes terminalFamilies() return more than just "lm52r". So the Lm52r factory test should check that lm52r is present rather than demand an exact list. The main-window test should pin down the new behaviour. The bench is a ContainerWidget with exactly one tab and an auto-hidden tab bar, and theComm's receiver is the active container. Toggling the button again still returns to the listed type.